Stopping the agent while an ACME order is running means waiting for the current exchange with the CA to finish, and that exchange can take a long time. A kill leaves the challenge responses the order published still in place, and so does a domain that stops being managed while its order is kept. A stop should cut the exchange short, withdraw what the order published and keep the order so the next start can resume it. The next start should also clean up what an interrupted or orphaned order left behind.

Today stop() sets stopping_ and joins the scheduler thread, and an order in flight finishes its current exchange first. The download helper has no way to be cut short, so the join can block for the length of a slow CA request. Nothing at start looks for orders left on disk by a kill. Nothing looks either when a record's domain is no longer managed, so their published challenge routes can stay up.

I will use the helper's new interrupt(), which kills the child at work and makes every later request fail at once. That gives the order a failure it can catch. It then withdraws its routes and stays saved for the next start. I prefer this to a timeout or a cancellation flag checked between steps, because only killing the child ends an exchange that is already under way.

To make this manageable, I am breaking run() into smaller parts. turn() is one loop step. nextDue() waits for a due record within the budgets and returns a Turn, which holds the record as saved plus whether it is a scheduled renewal. runOrder() turns anything thrown into a failure. saveBudgets() persists the budget events. abandonOrphans() gives up kept orders whose domains are no longer managed. An orphansChecked_ flag, false at start and reset when a domain is dropped, makes nextDue() return nullopt so that the check runs before the next order.

Tests should pin down several things. A stop during a slow exchange must return promptly. The interrupted order must keep its record with its routes withdrawn. A start after a simulated kill must withdraw the leftover routes. Removing a domain must abandon its kept order. I also need to check how runOrder's failure from an interrupt is counted, because it probably should not count against backoff the way a CA failure does.